Two dialogs turn JPEG files into on-screen pictures, and each does it its own way: the new-menu dialog's style thumbnails and the page-design dialog's button preview. Each reads the file and converts the decoded image by hand. Button images are also read through a helper that belongs to the button style list. The wanted outcome is one shared way to read a file's raw bytes and one shared way to turn JPEG bytes into a pixmap. A missing or damaged picture should still just show nothing.

Right now PictureFromJpeg opens the file with QFile, which means it goes through Shown(path) and not through our platform file layer. It then calls DecodeJpeg and wraps the RgbImage in a QImage that points at the image's own buffer. It catches any std::exception and returns an empty pixmap. PageDesignDialog::ShowButton repeats the same QImage construction, with an extra .copy(). Button bytes come from ReadButtonImage, an ifstream helper that sits in the button style code. I plan to move the decoding into one shared PixmapFromJpeg(bytes, path) that returns a null QPixmap when the picture can't be shown. For reading, I'll split the platform reader into ReadFileBytes, which returns raw bytes and throws FileError, and keep ReadTextFile as a thin wrapper that normalizes line breaks. That lets ReadButtonImage go away. It also means we use the same open-error handling that text files get, instead of one more ad hoc reader.

In PictureFromJpeg, I'll catch only FileError around the read and return empty, because a style without its picture should just show nothing. A null pixmap coming back from PixmapFromJpeg must be checked before scaling. Only after that check do I scale to kPictureWidth by kPictureHeight. The QFile include is no longer needed in this file. Tests should cover three things: a missing file gives a null pixmap, corrupt bytes give a null pixmap, and a valid JPEG comes out at the thumbnail size. They should also confirm that ReadFileBytes keeps CR/LF bytes untouched while ReadTextFile still normalizes them.